Sorting the file list by a created, modified or accessed date puts items dated before 30 December 1899 in the wrong order. Within one such day, a later time of day sorts as earlier. Old dates should sort in true chronological order, like every other date.

NumberKey turns a column into an int64 key. For the size column it returns the size. For the date columns it takes f_create, f_update or f_access as a double, bit-casts it, and flips the magnitude bits of negative values so the integer order follows the double order. It also folds -0 into 0. That is right whenever the double order is time order. The date encoding breaks this below zero: the integer part counts days back from 30 December 1899, but the fraction still adds the time of day forward. So -1.75 is 18:00 on 29 December, later than -1.25 at 06:00, yet it compares smaller.

I keep the bit trick and correct the value first. For negative values I take the day with std::trunc and rebuild the moment as day + (day - value), which is day plus the fraction, a value that is monotone in real time. Non-negative values pass through unchanged. Whole negative days keep their value, and the ±0 handling still applies afterwards. This needs <cmath>. A test should check that two times on the same pre-1900 day sort by time of day, and that such items still come before later dates. The new test rows dated 1850 and 1899-12-29 18:00 make good starting data.